Words the user stores as negative in the keyword library are ignored when recommended words are fetched or reused. Only the run's own negative words prune answers. Stored negative words should also prune every answer. Words added while a run is going on should take effect for the answers that come after.

In LibrarySource::recommendedWords, both paths prune only with m_negative, the run's own matcher. One path returns recorded words from m_store.recordedWords. The other fetches an answer, prunes it and records it with m_store.recordWords. The library now keeps a negative_word table, but nothing here reads it. So a word the user marked negative in the library still gets recorded and expanded. I considered loading the stored words once at construction and merging them into m_negative. That would miss words added mid-run. Instead I ask the store each time through KeywordStore::negativeWords(). The store rebuilds its matcher only when the version query reports a change, so calling it per answer stays cheap.

Pruning must come before recordWords in the fetch path, so stored-negative words are never written. Recorded answers get the same treatment. Edge cases: a read-only connection on a format 1 file has no negative_word table, and that should read as empty. Tests should check three things. A stored negative word is pruned from both fetched and reused answers. A word added between two calls prunes the second answer. The fetched answer is recorded without it.